When the program starts with an empty memo and the clipboard's text can only be read after the window is up, the window first appears blank. A moment later the clipboard text drops in and the window resizes around it. This visible flash of an empty, wrongly sized window looks broken. On desktops where it is possible, the window should show nothing until the start text has arrived, then appear once at its final content and size. Revealing it must not bring back a stale old size, and the frame must still be counted when sizing the window.

Today `afterFormCreate` arms `lateClipboardText_` when the memo is empty, nothing was read before show, and `LateClipboardText::applies()`. The window is shown empty meanwhile. When the text comes, the take resizes the window, and `afterProgramResize` feeds `sizeBefore` to `staleResizeGuard_->resizedFrom` so a configure already in flight cannot restore the old size. I want a separate quirk object, owned like the others and created with `&window` as parent, that keeps the window's content hidden while the late take is armed. It gets its own `applies()` check, tested inside the same branch, so it only arms where the late clipboard path is armed too.

Ordering matters. I wrap `actions.takeClipboardText` in a lambda that reveals first and then takes. The take's auto-scale then sees the window with its frame, and the size it computes includes it. The hidden state also changes what "old size" means for the guard. Right after hiding, a pending configure carries the frameless size the window had then, and Qt reads that as its size with the frame. So in the guard branch of `afterProgramResize` I ask the new object for the size it recorded while hidden. When there is one, I shrink it by `frameOf(window_)` and pass that instead of `sizeBefore`. Asking consumes it. After the take I consume it once more, discarding the result, so only the take's own resize uses the hidden size and later program resizes go back to `sizeBefore`. The lambda captures `this`. That is fine because `hiddenUntilStartText_` is initialised before `lateClipboardText_`, and the header must declare the members in that order.

I still need to check that the window is revealed on every path: a wait that ends without text, and `userEdited` cancelling. Tests should pin that a late take reveals before resizing, that the guard gets the hidden size minus the frame for that resize only, and that with the quirk not applying the old `sizeBefore` behaviour holds.